Many windows each repeat the same steps to connect to the program's member database: building the file path, reading the password, connecting and wiping the key. One window even clears the key differently. I want one shared way for every window to connect, so the behaviour stays consistent.

Today at least seven windows open their own connection to the same file, the program directory plus "/usertext/causercount.mdb". Each builds that path, copies state().database_password into a std::string, calls db::db_connect_access and then clears the copy. Most clear it with assoc::secure_wipe. The login window clears it with std::fill and keeps its own database_file() helper. The member add and list windows already share a local connect_database, but no other window can use it. I will move that body into the state module as app::connect_program_database, returning the connect result. State already owns the password, so it is the natural home. The declaration goes in the state header with a forward declaration of db::Connection, so the header does not pull in the db headers.

Each caller keeps its own null check on the connection and its own handling of failure. Some show a tip, some show a message box, and some ignore the result on purpose. For that reason the helper must show nothing itself. The callers' now-unused wipe.h includes can go, and so can the login window's database_file(). A test should check that a wrong password returns false with no message shown, and that the correct path is used.